Windows built from many cell rows get sluggish when a program sets cell colours and captions in bulk. Setting a cell to the value it already has still asks for a repaint. Setting one cell several times before the next paint asks for a repaint each time. Rows that are hidden queue paint work as well. Every paint redraws all cells in the row and lays out every caption from scratch. The wanted outcome is that redundant or repeated changes cost next to nothing and that only affected cells are redrawn. What appears on screen must stay pixel-for-pixel the same.

At present each setter in CellRow (setBack, setFore, setCaption) writes its value and calls changed() without checking anything. If the cell's geometry is settled, changed() asks for an update of that cell's rectangle. Otherwise it asks for an update of the whole widget. paintEvent ignores the event region, so it loops over all kCells cells. For each visible cell it fills the background unless the cell is transparent, strokes a border with a pen when the cell has one, and calls drawText with word wrap when it has a caption. That means each caption is re-laid out on every paint. A program that refreshes a grid of rows therefore pays for no-op writes and for repeated update() calls, and each paint then redraws every cell.

I'll fix this in layers. Each setter compares the new value with the current one first and returns early when nothing would change. For the back colour, the value counts as unchanged only when the cell is already opaque, because setting a colour on a transparent cell has to clear the transparency. Then I'll track what is already dirty: a std::bitset of kCells per-cell flags, plus a wholeDirty_ flag and a wholeUpdate() helper. Once a cell or the whole row has a repaint pending, further changes ask for nothing more. A row that is not visible asks for nothing, since Qt paints it in full when it is shown. paintEvent clears both flags at its start. That way a change made during or after the paint marks the cell again.

In paintEvent I'll skip any cell whose rectangle doesn't intersect e->region(). For bordered cells, when the device pixel ratio is 1 and the transform is the identity, I can draw the border as fills instead of a pen stroke. An opaque cell becomes a black rectangle with the back colour inset by one pixel. A transparent cell becomes four one-pixel strips. This only matches drawRect on r.adjusted(0,0,-1,-1) exactly when pixels map one to one and the cell is at least 3 by 3, so every other case keeps the old pen path. A caption whose fore colour equals the back colour on an opaque cell cannot be seen, so I'll skip drawing it.

Captions are laid out once and cached in QStaticText, keyed by text, width, align and font. The cache is allocated lazily, because a window holds thousands of cells and most rows may never paint a caption. There is also a cheap shortcut: when a cell's caption matches the layout cached for the previous cell, as with a key repeated along a period, it copies that layout. QStaticText doesn't break on line breaks or tabs the way drawText does. Centred or right-aligned text that wraps may also place its lines differently. So those cases return no cached layout and fall back to drawText. When the prepared text is larger than the cell, I'll clip it to the text rect, since drawText clipped implicitly.

This changes other code too. The header needs the bitset, the CaptionLayout struct, and the new members. I'm also reordering the Cell fields and giving Align a quint8 base, which makes each cell smaller.

Tests should check several things. Setting the same colour or caption twice produces no second paint request. Setting a colour on a transparent cell still makes it opaque and repaints it. Several changes to one cell before a paint produce a single update. Changes to a hidden row produce none, and the row paints correctly once shown. Rendered images must match the old output for bordered opaque and transparent cells, for captions containing newlines or tabs, and for wrapped centred or right-aligned captions. A caption that changes text or width must be laid out again rather than served from a stale cache.